The status web pages show timestamps that were never set as "1970-01-01 …" instead of something readable. The services and MainUnit pages list connect, disconnect and sync times, and a value that was never recorded should read as "-". Every page should format times one way: the frame index page's start time, the transaction info page and the object pages. File paths for log files and the system text files are also built by gluing strings together with "/". They should be joined consistently, so the pages open the right file however the folder is written.

The frame page code formats the start time on the index page with KessTools::KMTime::toStringWithMilli directly. The transaction info page does the same for its start, exec-start and finished times. The object store pages wrap the same call in a local timeText helper. None of these has a notion of "never set", so a zero time comes out as the epoch date. The fix belongs in one place. I am turning timeText into a shared Web::timeText that prints "-" for an unset time and the millisecond string otherwise. Then every page calls it, and the object page's local definition shrinks to a using-declaration. That beats patching each call site with its own zero check, which would drift.

Here writeIndexPage switches to Web::timeText for startTime. The start time is probably always set once the frame runs, but routing it through the same helper keeps the format uniform and lets this file drop its KMTime include. The same kind of cleanup applies to paths. textFilePath builds the app-settings path as getMUDataDir() plus "/../.KM_AppSettings.ini", and the system files as getSystemDir() plus "/" plus the name. writeLogPage and writeLogFile concatenate folder, "/" and the file name for the size column and for opening the file. I'm moving all of these onto a Web::joinPath helper. Then separator handling, such as a folder that already ends in a slash, lives in one function instead of four spots. The relative "../.KM_AppSettings.ini" piece still has to resolve as before once joined. I need to check what joinPath does with an empty left side, because textFilePath already returns empty when there is no BinFileMng.

Other files need matching edits. The object page helper becomes a using-declaration. The transaction info page loses its KMTime calls and include. The tree and app pages are moving from Select::checkType to the store-walk helpers at the same time, which is a separate cleanup.

The tests should pin down that an unset time reads "-" on the services list, the service details, the MainUnit list and the per-peer MainUnit page. A set time must still match toStringWithMilli of the stored value, and no page should contain "1970-01-01". For paths, the existing log page and text-file page tests should keep opening the same files. It would also be worth checking that a folder with a trailing separator still resolves.